The bins' drop and show-bin behaviour is reached through std::function hooks on TBins that someone else must remember to fill in. File-level commands also lack a home that datastructure open and close can notify. Both should be reachable from the window context, so these features work without extra setup.

The window context interface currently exposes the main window's feature objects (Print, NavPath, Hoist, Search, LaunchCard, Bins, GraphicCard) as pure virtual accessors. The drop handling does not appear among them. TBins instead carries two std::function members, AddToClipCard and ShowBinPanel, that must be wired from outside. If they are never set, dropping a topic grid onto the clip card list or showing a bin does nothing, and nothing reports it. I want TDrops and a new file-commands object to be ordinary context members. Then TBins can call ctx_.Drops() directly, and TDatastructureLife can tell ctx_.FileCommands() about the password lock, large-datastructure warnings and template reloads.

In this header that means forward-declaring TDrops and TFileCommands and adding Drops() and FileCommands() accessors beside the others. TForm1 must override both, own them through unique_ptr, and construct them before anything calls them. EditModeOff guards fileCommands_ for null, probably because it can run before construction finishes. Any other implementer of the interface also needs the overrides. A test should check that dropping a grid on the clip bin adds to it, and that the show-bin actions toggle their panels.